The picture check does not know about the heroine's small map figures (files such as "Rador_D1_map.png"). It either has no size rule for them or judges them by the wrong one. The content README gives them as 40×60, and they should be checked against that size.

RuleFor walks kSizes and returns the first rule whose prefix starts the picture's name. A map figure like "Rador_D1_map.png" begins with "Rador", so it is checked against the full-body 64×128 size. That is wrong for a 40×60 figure, and every such file would be reported. The figures share their start with the big portraits and are told apart only by their ending. Adding another prefix entry would not work unless it came before "Rador", because "Rador" matches every name that starts with it. So I check the "_map.png" ending before the prefix loop. I keep it as a separate SizeRule, so that callers still get a pointer to a static rule.

The name must be strictly longer than the suffix, so a bare "_map.png" does not match. The comment above kSizes should note that map figures match by their end. A test should pin that "Rador_D1_map.png" gets 40×60. It should also pin that "Rador_D1.png" still gets 64×128 and "Rador_Face…" still gets 80×80.